The virtual reader can pull the card out or stall a command, but it cannot imitate a card that stops answering while it stays in the slot. A CCID reader reports a communication error in that case. Tests need to provoke this from command N onward, through the control file, to check how the client copes.

The control file is parsed through a map from setting name to setter in setters(). Each setter writes a field of ReaderSettings, and the counted ones ("remove-after", "remove-at", "stall-at") go through count(). The new "mute-at" setting has to be recognised here, or the control file is probably rejected as malformed. I add an entry that stores count(v) in an optional muteAtCommand, following stall-at. A value that is not a count is then rejected the same way the others are.

The reader side uses it like this. From commandsSinceInsertion >= muteAtCommand on, while a card is present, transmit throws a CardSilent error instead of answering. That differs from stall-at, which checks for equality only and holds a single command. Mute has to keep going, and the card has to stay in the slot, so presence polls still report it. A header comment documents the meaning. Tests check that "mute-at = 20" parses. They also check that with mute-at at 1, both later commands throw, the presence poll still sees the card, and a control change resets the count so the card answers again.